When the desktop's display mode reports an unknown pixel format, window surfaces are presented through a texture. Presenting still lends the window surface's memory to client surfaces, so SDL reads that memory as a texture source while drawing threads write into it. Presenting in that setup should stop sharing the memory, so the texture upload never reads pixels that another thread is changing.

In ChooseFramebuffer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" when the desktop mode's format is SDL_PIXELFORMAT_UNKNOWN, but I don't record that I did. Present calls TakeDirty, and TakeDirty lends target->pixels to the client surface whenever CanLend allows it. With framebuffer acceleration, SDL probably uploads that same memory into a texture on this thread while client threads keep drawing into it. Lending is only sound when nothing but us reads the memory.

I'll add a TextureFramebuffer member, set it alongside the hint, and give TakeDirty a mayLend parameter that Present passes as !TextureFramebuffer. TakeDirty then copies the dirty part instead of borrowing. I'm not hiding the condition inside CanLend, because that function judges whether the surface and target match, not how SDL presents. A surface already lent stays in place (LentFrom), but with the flag set before the first window surface, that shouldn't happen. The existing tests pass true. A further test should check that mayLend false never lends and still copies exactly the dirty area.